After a save, undoing an edit that removed a component or text brings that record back with the bag it had before it was removed. If it was removed before the save and the save ran while it was gone, the returned record names no saved file, or names the files of an older save, instead of the ones the last save actually wrote. The next save then works from wrong references. A record that comes back through undo or redo should always name where the last save wrote it, whatever its bag held when it left.

Today the save hands its results back through keepSaveReferences. For each component and text in the saved composition, it looks up the live record by identity, merges the saved "src" and "src_hovertext" into the live bag and calls setComponentBag or setTextBag. A record that is not live at that moment is skipped. Where the save wrote it lives only in bags, and bags are exactly what undo takes and restores. So when insertComponent or insertText puts a record back, it carries whatever its bag said when the edit removed it: nothing if it was never saved, or an older "src" such as "m/old".

The fix is to hold the save references apart from the bags, in a table inside Composition keyed by record identity, that outlives removal. The bag still names the same files, because that is how a save, an open or a test hands them over. So addComponent, addText, setComponentBag and setTextBag record what the new bag names. When a record is put back, the table wins: if its identity is known, the returned bag is rewritten with the recorded references. I considered patching this in the undo commands, or rewriting older history entries after each save. Both would mean reaching into stored history. A table that no undo or redo touches keeps the rule in one place.

Some edge cases need care. A record whose identity was never seen, such as a recovered one, must bring its own references. In that case the table takes what its bag names instead of overriding it. A save can also happen while the record is away. A new setSaveReferences covers that: for a live component or text it goes through the bag setters, as keepSaveReferences did before, and for an absent one it writes only the table. Setting references that are already in the table is not a change to the document. When the references in a bag already match, withSaveReferences returns the bag unchanged, so the setter can return early without losing anything.

snapshot() has to copy the table. The save works on a snapshot and reads saved.saveReferences(identity) back from it. keepSaveReferences then shrinks to one setSaveReferences call per saved identity, for removed records too.

The helpers that read and write the references need to exist alongside the other attribute-bag helpers. saveReferencesIn should be cheap for the common bag with no "src" line. withSaveReferences writes "src_hovertext" before "src", the order a save records them in, and drops empty ones. That order matters because tests compare bag text exactly.

A test should save references onto a record, remove it, optionally save again while it is away, then put it back with various bags. Those bags are one with no references, one naming an older save, and, as an unknown identity, one carrying its own references. The test checks the resulting bag text and that saveReferences(identity) agrees with what the bag names, for both components and texts. It is also worth confirming that setSaveReferences on a live record is read back unchanged.